Re-opening the document list on a large register is slow. The whole query result has to arrive before anything shows, so the user looks at a frozen window until every row is in. While that happens the main database connection is tied up, and nothing else the user starts can run. The list should show its first screen quickly, at once for a short list, and then keep filling in as the remaining rows arrive. Meanwhile the user's other statements should still run. Starting a new listing should drop the one still loading.

Today the connection layer can only read a result whole. query() and exec() run on the one st_mysql handle and hand back a finished dataset. DocumentListModel::reload runs its fill callback between beginResetModel and endResetModel, so the list is blocked for as long as the full result takes to come in. Nothing in the connection can hand over rows partway through a result. Nothing can stop a read that is already in progress, either from the same thread or from another one.

There are two needs. First, the connection has to read a result incrementally. libmariadb's unbuffered mode (mysql_use_result, then mysql_fetch_row) does this, so I'll add beginStream and streamRows. beginStream follows query()'s rule of skipping to the first statement that yields rows. Second, an unbuffered result occupies its link until it has been fully read. Running that on the main connection would block every statement the user starts in the meantime. So the streaming goes on a separate thread with its own Connection, wrapped in a QueryStream class. That is a better fit than adding an async mode to the main connection. It keeps the existing single-threaded code paths as they are, and it lets the reader block in libmariadb without touching the GUI thread.

Cancelling is the hard part. An unfinished unbuffered result can't be freed cheaply, because mysql_free_result would read out the rest of the rows. abandonStream therefore drops the result together with the link, and the next statement reconnects. interrupt() has to work from any thread and make pending reads fail. That means it reads m_mysql while the reading thread might be closing or replacing it. So close() and reconnect() will swap the pointer under a new m_interruptMutex and call mysql_close on a local copy after releasing the lock, and connectHandle() will set it under that lock. close() and reconnect() also need to free any open m_stream first. On the QueryStream side, each start bumps a generation number, and publish reports back when the job has gone stale. That way a slow reader can't push rows from a cancelled query into a newer one. An error is stored as an exception_ptr and rethrown once from take(), on the GUI thread. The wake callback fires only when slices are waiting and nobody has taken them, which keeps the queued invocations from piling up.

On the model side, stream() waits for FirstScreenRows, takes what has arrived, and applies prepare and the row filter before endResetModel. takeArrived then appends later slices with beginInsertRows, counting only the rows that pass the filter. A call that was already queued when the stream was stopped has to be ignored. reload() drops any running stream first. Slice sizes start small and grow, with a time limit, so sparse matches still appear promptly.

Tests should check the following. A short result ends inside the first take. A long result arrives complete and in order across several slices. Cancelling partway leaves the next query on the same stream correct, with no leftover rows. A query error is thrown exactly once. After abandonStream, the stream's own connection still runs its next statement.